The first start of the new version on a large notebook (say, 20 years of notes) is slow because the whole search index is filled while the notebook opens. That work is moving to the background, and the benchmarks have to follow. They should report how long the open takes, how long it takes until every note is indexed, how long saves pause while a user keeps typing during that time compared with after it, and the longest time the database stays locked. The other benchmarks should still run against a fully indexed notebook, so their results stay comparable.

Right now the shared Notebooks fixture copies the old notebook, times TNotesSchema::migrate on it, and then truncates the WAL with a checkpoint. BM_Migrate's comment says the first start leaves the index filled and the tables made. The index is only full because opening the database runs a catch-up over every stale note inside renewIdentity. That catch-up is being removed, and notes written since the last start will now stay stale until a background builder handles them. Once that happens, a freshly migrated notebook has an empty index, and the search benchmarks built on it would quietly measure the slow path of reading every note whole.

So the fixture has to build the index itself, after the migrate timer stops and before the checkpoint. That keeps migrateMs a measure of the migration alone. I'll call the builder's synchronous build on the fixture's connection with a pace of {1000, 0, 256}. As I read it, the zero means no pauses, so the setup is not slowed by throttling meant for a running window. The fixture's job is only to leave the index the way the builder leaves it. BM_Migrate's comment changes to say the index is left empty.

The real question is what users feel during the build, so I'm adding BM_SaveDuringIndexBuild. It copies the v0 notebook and times NotesDatabase::open as open_ms. It then sets up a TNoteStore whose new-week listener passes the week's keys to the builder as busy keys. It reads six days starting 2025-12-08 and saves one keystroke into the third day every 5 ms, timing each saveWeek call. The first save goes into the idle series so that the busy keys reach the builder before it starts. After that the builder runs on its own thread through start(path, callback), and the main loop keeps saving until the progress reports done or the builder stops running. build_ms runs from start to done, merge included. Afterwards another third as many saves go into the idle series. Comparing the two sets of percentiles shows what the builder costs the typing itself rather than the machine.

I'm not using the synchronous build here, even though the fixture shows it is simpler. It would measure throughput only and say nothing about contention. The pauses that matter come from the builder's transactions running against the window's writer, and writers now retry every millisecond instead of waiting through SQLite's growing sleeps. longest_lock_ms comes from the progress callback's longestMs and bounds the worst pause directly.

Edge cases. done is an atomic because the callback runs on the worker thread. longestLock is a plain double written from that thread, and I rely on stop() joining the worker before it is read, which still needs a check. If the builder stops running without reporting done, the loop ends and the benchmark is skipped as a builder failure rather than reporting a short build time. Any failed save prints its detail and skips as well. The benchmark runs a single iteration with manual time set to the build duration, since each run needs a fresh copy of the notebook.

This change goes together with the app starting the builder after the windows appear and the start benchmark's upgrade mode, which polls the file until the index is complete. What this benchmark should pin down is that the builder finishes, that save p99 during the build stays close to the idle p99, and that the longest lock stays short.